When I point the tool at a MySQL 8.0 or later data folder, the database folders show up empty. MySQL 8 no longer writes .frm files, so every table there exists only as a .ibd tablespace, and the scan never lists any of them. Those tablespaces should appear as tables that can be browsed, have their schema shown and be saved. FULLTEXT auxiliary tablespaces are not user tables and must not be listed. A table whose .frm sits next to its .ibd must still be listed once, as before.

Today the folder scan in scanDatabaseFolder only decides what a table is from .frm files. classifyFrm reads the first bytes of each one: FE 01 makes it a table and "TYPE=VIEW" makes it a view. .TRG files go under a Trigger node. A .ibd file is never examined, so a MySQL 8 database folder, which has no .frm files at all, produces an empty Tables node. The fix has to start at this scan, because everything later works from cat.tables.

In MySQL 8.0+ the table definition lives in the tablespace as SDI. Page 0 says whether it is there: the SDI flag is bit 14 of the space flags, at offset 16 in the FSP header, and the FSP header starts at byte 38 after the FIL header. So carriesSdi reads the four bytes at 38 + 16 and tests that bit, reading them big-endian like the rest of InnoDB. This is cheap, in the same way classifyFrm only reads a few bytes. I considered listing every .ibd, but pre-8.0 tablespaces without a .frm would then show up as tables that have no definition anywhere. The flag check keeps those out, and it also rejects files that are too short or cannot be opened.

A .ibd with a matching .frm next to it is a 5.x-style table that the .frm branch already lists, so it must not be added a second time. I make one pass over the listing first and collect the lowercased base names of the .frm files. The .ibd branch then skips any base name found in that set. The comparison is case-insensitive because lowerAscii already drives the extension checks. FULLTEXT indexes also leave tablespaces behind, named fts_ followed by 16 hex digits and an underscore, for example fts_0000000000000451_config. These may carry SDI as well, so isFulltextAuxiliary filters them by name: a prefix of "fts_" in any case, 16 xdigits, then '_', with a length guard so a short name cannot be indexed past its end. Table registration moves into a shared addTable lambda so the .frm path and the .ibd path insert the same catalogue entry, tree node and "Keys" child.

The scan only finds these tables. Everything that reads a definition must also stop assuming a .frm. The table report and the schema command switch from schema::readTableDefinition to innodb::readCatalogueTableDefinition, which probably chooses between the .frm and the SDI. The recovery context gains sdiRootPage and sdiFields, and clearTable resets both. The report prints an SDI line with the server version, the clustered root and the row format. It prints "no definition: <reason>" when the read fails and no .frm exists. LOB copying has to follow the MySQL 8 LOB index. The save path will need the same switch to refuse encrypted and compressed tablespaces with their reason; I still need to check that.

Edge cases: a name shorter than 4 characters gives an empty base, and the .ibd branch skips it. An encrypted, a compressed or a damaged tablespace still carries the SDI flag, so the scan lists it. Reading its definition later fails with a message, which is better than the table silently disappearing.

A CLI test should build a folder containing only .ibd files: plain tables, an encrypted one, a ROW_FORMAT=COMPRESSED one, one whose SDI zlib stream is damaged, and an fts_..._config auxiliary. The scan must list each real table, give "no definition:" for the three unreadable ones and never print "fts_". The schema command must print the full CREATE TABLE for one table. save-script must exit with status 1 and name each refused table with its reason.